For humid air (0.14 % water at 36.2 kPa), the (p, h) and (p, s) flashes fail below the water's frost point with error 248, "iteration did not converge". The (T, p) flash already refuses such states with error 250, saying that water would freeze out. The pressure flashes should give that same error and reason, so users learn why the state is refused.

Right now freezing_floor gives only a temperature: the largest kFrozenShare times the triple-point temperature over the components that are present and not held by the possible trace. When the search along the isobar starts at that floor and does not converge, the isobar code has nothing more to go on and gives error 248. To give the real reason, it has to know which component sets the floor, so it can word the message with freezes_out. I split the choice out into floor_component. It returns the 0-based index, or -1 if there is none, and picks the component with the largest ttp. freezing_floor then just computes from that index, so the two cannot disagree. Its result stays the same, including 0 when no component counts.

The caller still needs care. A natural gas whose 0.9 % carbon dioxide lies far below the floor must keep error 248. So I only claim "frozen" when the search started at the floor, the target is below the property value at the floor, and a (T, p) flash just under the floor really returns 250. The tests should use PHFLSH and PSFLSH at several offsets below the 246 K state. Each should expect error 250 and the "water would freeze out" text.